The test suite for the phone file transfers has grown repetitive, and the repetition hides what each test checks. Several tests queue the phone's answers one at a time in hand-written loops. Checking that no staged upload copy is left over takes two separate helpers, used as a pair, and one test checks for the file by path inline. A few expected wire packets and request lists are split or repeated awkwardly. I want these tests shorter and easier to read, with each check stated once. The behaviour they verify must stay exactly the same.

The simulated phone in this test file takes its answers through `respond`, one raw packet or one hex string per call. Nearly every data-driven test starts by looping over a `QList<QByteArray>` of responses and calling `respond` on each. The listing-cache test writes that loop over an inline initializer list. The upload-split test wraps the loop in a lambda called `answering`, whose only job is to queue one "90 00 03" per body length and then "A0 00 03", so it can be reused for the from-memory run. None of this loop code adds anything. The phone should simply accept a list.

I'll add a `respond` overload that takes a `const QList<QByteArray>&` and forwards each item to the single-packet overload. Then the call sites become one line each. The split test can build its answers up front, as a list of the right size filled with the Continue packet, with Success appended. That list is then handed to both phones, so the lambda goes away. A braced initializer list of QByteArrays still has to resolve to the new overload and not the `const char*` one. Braces with several QByteArray elements only fit QList, so that should be unambiguous. I also need to check that hex() returns QByteArray so the list elements line up.

The staging checks are the bigger smell. `stagingFileOpen` walks /proc/self/fd looking for a link target containing "/temp.tmp". It does this because the file shows as "(deleted)" while it is still held open. `stagingFileLeft` checks whether temp.tmp still exists in the fixture's folder. Every caller of `stagingFileOpen` asserts both, one after the other, and the plain-upload test does its own `QFileInfo::exists` on the same path. These are really one question: is any copy of the upload still around, open or on disk?

I'll merge them into `stagingLeft`, which returns true if either condition holds. It takes the `QTemporaryDir` rather than the fixture type, so the plain-phone fixture can use it as well as `FilesOnPhone`. A separate "open" predicate is never used on its own, so nothing is lost. The only subtlety is the fd scan. It runs over the whole process, not just this fixture, so a leak from an earlier test would still trip it. That was already true before, and it is the stricter behaviour I want to keep.

The smaller cleanups come next. I'll rejoin the move packet's hex literal so each argument group reads on one line. In the set-path test, I'll name the Root and Data requests once and compare the full request list in one go, instead of a `mid(2)` slice plus a separate `at(1)` check. Comparing the whole list is slightly stricter, because it now pins requests[0] as the Data request too. I need to make sure that the first request really is Data, so the expectation still holds. The recorded Misc bytes should stay as they were, with their provenance comment.

Afterwards the comment "Everything the program wrote, in order." above `received` goes, since the name says enough. The tests themselves are the verification here. Every comparison should still see the same wire bytes and the same staging outcome, and each test should be as strict as before or stricter. It is worth running the upload and set-path tests specifically, because their assertions changed shape rather than only losing a loop.